When a query names a column in double quotes and the open database lacks that column, SQLite silently treats the quoted name as a text literal. The query then returns the column's name as if it were its value. Such a query should fail with an error instead.

In prepareSqlite, once the driver handle is confirmed to be a sqlite3*, I install the unicode NOCASE collation and a progress handler, and nothing else. SQLite keeps its legacy double-quoted-string behaviour on that connection: an identifier in double quotes that resolves to no column quietly becomes a string literal. On an older schema missing a column, a query like SELECT "foo" gives back the text foo for every row and raises no error. I could probably try to check the schema before each query, but it is simpler to let SQLite refuse.

On this handle I set SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0 through sqlite3_db_config. I turn off DDL too so that schema statements can't sneak string literals past in double quotes either. Any SQL elsewhere that uses double quotes for real string literals will now fail, so it probably needs a look and must switch to single quotes. A test should run a double-quoted missing column against a database lacking it and expect a prepare/exec error rather than the name as the value.